Tests that need a particular table have to build it card by card with numeric card codes through a setup function, which is hard to read. When an invariant check fails, the message does not say what the table looked like. Tests should be able to state a table in the readable notation and get it back in that notation. Tests should also be able to deal a round with robots that do not move, or with robots the test provides.

Right now the fixture's Table always builds its Game with the global robots and offers only StartRound plus Give and Discard with numeric card codes. That is why the May I tests carry a SetTable helper full of numbers like 27 and 79. CheckInvariants forwards CheckTableInvariants verbatim, so a failure names the fault but gives no picture of the cards. The headless notation already handles both directions through SetUpTable and DescribeTable, so I can reuse it rather than write another parser in the fixture. Set runs StartRound first, so the contract meld kinds and face fields are in place, and then lays out the notation string. Describe returns DescribeTable as a QString so tests can compare a whole table.

The Table constructor will take a RobotSeats reference that defaults to TheRobots(). I'll add an IdleRobots() whose PlayBots and MayIWho do nothing, held in a function-local static, so a round can be dealt and inspected before anyone plays. CheckInvariants appends the described table only when a fault is found, so a passing check still returns an empty string and existing QCOMPARE calls against QString() keep working. The May I tests switch to Set with a notation string and recording robots.